The XM volume column does not play the way trackers do. Plain volume and panning slides already move on the row tick instead of waiting for the ticks after it. Volume can wrap or run past 64. A vibrato speed or depth of 0 wipes the remembered value rather than keeping it. The vibrato depth gets rewritten on every tick. Under a note delay, the whole column fires at once. Modules that rely on these details sound wrong. The column should match the reference behaviour and keep volume within 0..64, the same as the effect column.

Today VolumeColumnRow treats the plain slides (volumeSlideDown/Up, panningSlideLeft/Right) just like the fine slides, so they act on the row tick and then again in VolumeColumnTick. A plain slide therefore gets one step too many per row. Every volume slide goes through AddWrapping on channel.volume, so nothing bounds the value. The vibrato cases store y even when it is 0. VolumeColumnTick also stores channel.vibDepth from y on each tick before calling VibratoStep. The row function relies on every channel already having kUpdateVolume on its row tick, so it sets no flag itself.

The fix is mostly about when each action happens. On the row tick I keep only the set-volume range, the fine slides, the vibrato speed and depth, panningSet and the tone portamento setup. The plain volume and panning slides move only in VolumeColumnTick. That function's vibrato case shrinks to VibratoStep, so it steps with the depth its row tick stored. In both vibrato cases a 0 nibble now leaves the memory as it is. The depth case also calls VibratoHold, matching how the effect column treats its vibrato. What that helper does exactly is worth a second look.

For the bounds, the effect column is moving to SetChannelVolume for A/5/6, EAy/EBy and ECy. The volume column should use the same helper, not a local clamp. I pass int64_t{channel.volume} ± y so the sum cannot overflow before it is limited to 0..64. SetChannelVolume probably raises kUpdateVolume itself, which is why the effect side drops its explicit flag. I need to confirm that, and then the old comment about relying on the row-tick flag can go. Panning keeps SlidePanning as it is; only its timing changes.

Tone portamento setup currently copies notePeriod into portaTarget. That is wrong on a cell with no note, because it retargets to a stale period. The target should come from the note handling when a note is actually present. The test fixture's RowTick now sets ch.portaTarget only when portamento is active and a note is given. So SetUpTonePorta only cancels the trigger and calls GlissandoHold, the same as TonePortaSetup in the effect column. E3y now sets channel.glissando, so the hold presumably keeps that semitone stepping consistent on the row tick.

A delayed note needs its own entry point. When the note finally starts, only the set-volume range and panningSet should take effect. Replaying the fine slides or the vibrato and portamento setup there would apply them twice or at the wrong time. I add VolumeColumnDelayedStart to filter those two cases and hand them to VolumeColumnRow. The caller in the note-delay path still needs wiring, along with a declaration in the header.

Tests should pin down several things. A plain volume-column slide leaves the volume unchanged on the row tick and moves from the second tick on (VolumeSlides VolumeColumnSlidesWaitForTheSecondTick). Slides up at 64 or down at 0 stay put. A fine slide acts exactly once per row. A vibrato speed or depth nibble of 0 reuses the previous value. A tone-portamento cell without a note keeps the earlier target. Under a note delay, only set-volume and set-panning apply when the note starts.